Short reads and writes on streams, and bitmaps that cannot be read or written, currently have no proper error of their own. Callers cannot tell these failures apart from other kit errors or catch them specifically. Each should raise a distinct exception with a sensible default message ("Stream-Lesefehler", "Bitmap ist ungültig").

Right now the hierarchy has EKitReadError, but its comment only covers failures while reading a stored object: an unknown class or property, or a bad value. It only inherits EKitError's constructors. Nothing here describes a stream that delivers too few bytes, a stream that accepts fewer bytes than were written, or a bitmap that is not valid. I want those to be catchable by type. I also want a default constructor that supplies the standard message, so throw sites don't repeat the text. The message text for the default case will appear in the header comments, "Stream-Lesefehler" and "Bitmap ist ungültig". The write-side message still needs to be decided.

I widen EKitReadError instead of adding a separate stream-read class. A short or malformed stream read is the same kind of failure for callers that already catch read errors. I add EKitWriteError and EKitInvalidGraphic beside it. All three keep using EKitError::EKitError, so callers can still pass custom messages. The default constructors have to be defined in the source file. The stream and bitmap code probably needs its throw sites switched to the new types. Tests should check that a truncated stream raises EKitReadError, that a short write raises EKitWriteError, and that the default messages come through what().